Undo and redo in the deck editor should treat each deck command as one step. Adding a card, removing the selected card, clearing one list and clearing all lists each change the list contents, the count captions and their colours, the deck-count check and, for missions, the point total. Right now nothing groups these updates into a single change that a history could record. One undo should restore everything the player sees to how it was just before the command, and redo should reapply it whole. The deck panel must still work when no history is attached.

Each of the four commands in `DeckPanel` changes the model and then refreshes the view. `AddCard` adds the entry, refreshes the captions, emits `cardAdded`, calls `CheckDeckCount`, and for missions calls `ShowTotalPoint`. `RemoveSelected` sets `removing_`, removes the row, clears the selection so the shown card stays put, and then does the same refreshes. `ClearList` and `ClearAllLists` follow the same pattern. None of this is marked as one unit, so an undo history has nothing to wrap. It could only snapshot at arbitrary points, or record the model change without the captions, colours and totals that belong with it.

I plan to give the panel an optional recorder and a small helper that hands the whole body of a command to that recorder. When no recorder is set, the helper just runs the body. This keeps the panel usable on its own, as in the new benchmark, which builds a bare `DeckPanel`. The other option is to push undo commands from each method by hand. That would spread history logic through the panel, and it would not help the text importer, which needs its clear-and-refill sequence, ending in `RefreshCounters`, to count as one step too. A single wrapper works for the panel's commands and, probably through the deck access interface, for the importer. That part still needs a look.

Edge cases. The early returns stay outside the wrapper: an empty entry in `AddCard` and an empty selection in `RemoveSelected` should record nothing. In `RemoveSelected` I read the row before wrapping, so the recorded body does not depend on reading selection state inside it. The `removing_` toggling stays inside, so the selection handling during replay or recording behaves as before. `ClearList` on an already empty list would still go through the recorder. Whether that records an empty step depends on whether the recorder drops no-op changes, which I need to check. The lambdas capture by reference, which is fine only because the recorder must call them synchronously.

The header needs the new method, the recorder member and a way to set it, and the main window's history has to install it. Tests should pin down that after each command a single undo returns the whole visible deck to its earlier state: lists, counter texts and colours, and the card info shown. Redo should reapply the same state, and an imported deck should undo in one step.